While a program is paused at a debugger step, other code such as a debugger UI cannot reliably tell that the interpreter is parked in the step wait. Readers need a dependable "paused in step" state that stays true for as long as they are inspecting it. That way, variables they read during a pause are not changed underneath them.

Today WaitStep checks a waiting() predicate built from stepMode and stepRelease. If it is true, it asks the RunObserver to refresh debug variables, spins with SleepTicks until released, then clears stepRelease. Nothing records that the thread is actually inside the wait. So an external reader can only guess from stepMode, and it cannot stop the interpreter from resuming while it reads. I want an explicit inStepWait flag guarded by a new stepWaitMutex, set through a small SetInStepWait helper. It is set before the observer refresh and cleared after the loop. Because the clear takes the lock, a reader holding stepWaitMutex keeps the interpreter from leaving the wait. An atomic flag alone would not give that hold.

I also restructure the function to return early when not waiting, still clearing stepRelease on that path. The flag and mutex need declaring in the header, and readers elsewhere probably need to take the lock and check inStepWait; that still needs a look. One edge case: the loop keeps running while a reader holds the lock, and only the exit blocks. A test should check that the flag is true during a pause and false after release. It should also check that the interpreter stays parked while a reader holds the lock.